The Czech efficiency column title "Účinnost [1/(s.Bq)]" is typed out separately in each method window and again in the print code. The printout relies on those copies matching exactly. The title should be defined once, so that the screen and the printout cannot drift apart.

Today `printedHeader` turns a screen header into its short printed form by comparing it against literal strings. It maps "Účinnost [1/(s.Bq)]", the Slovak "Účinnosť [1/(s.Bq)]" and "Účinnost [%]" to "u [1/(s.Bq)]". The Pb-210 and Po-210 windows each build their column with their own copy of the Czech literal. If someone edits one copy, the print match fails without any error, and the long header gets printed. I'm adding a single shared `EfficiencyHeader` in the method description header. The windows, the new `columns::efficiency` helper and the comparison in `printedHeader` will all use it, so this file needs to include MethodDescription.h.

I'm leaving the Slovak and percent variants as literals, because nothing defines them in shared form yet. A test should check that `printedHeader` still returns "u [1/(s.Bq)]" for `EfficiencyHeader` and for both variants. Other methods still probably spell the literal inline and need a look.